When a drawing was saved showing a paper-space sheet, the rendered preview picture still takes its width and height from the model's extents. The sheet is then squeezed or stretched into the wrong shape. The picture's proportions should match whatever the drawing opens in: its model, or the sheet it was saved showing.

Today PictureSize works out the ratio from drawing.ExtMax minus drawing.ExtMin, and those are the model's extents. A drawing that opens in a layout has different proportions, for example a landscape sheet over a tall model, so the rectangle no longer matches what gets drawn. I could look up the layout's limits myself here, but the view code already knows which space a drawing opens in (OpeningSpace) and how to fit the view to that space (FitViewToExtents). I'll build a throwaway ViewState and read DrawWidth and DrawHeight from it. That keeps the picture's size and the rendered view agreeing by construction.

The existing guard stays in place: if either dimension is non-finite, or both are zero or less, the result is a square of `size`. Empty or degenerate sheets still land there, provided FitViewToExtents yields such values. That needs checking.

The previews command gains a model-or-saved layout choice. I need to see whether the single-picture path also honours a forced model.

A test should pin down that a drawing saved on a landscape sheet over a portrait model gets a landscape picture. A model-only drawing should keep its old proportions.